The window-system loader tests carry a case that probably duplicates existing coverage: a file that is no shared library, placed under the GTK library's name beside the module, should yield no dialogs. The suite is being trimmed of overlapping cases across files. Drop this one and keep the loader's distinct failure cases covered.

Each loader test copies the module into its own folder, places something beside it under kGtkLibraryName unless it tests the library's absence, loads it and expects no dialogs. The non-library case writes a small shell script there through ModuleCopy::Write. When the loader tries to open that file as a library, the open probably fails the same way it does when no library is present, and WithoutTheLibraryBesideTheModuleNoDialogOpens already covers that. ALibraryWithoutTheEntryPointIsNoWindowSystem covers the other branch: the library opens but the entry point is missing. I want to confirm in the loader that a failed open and a missing file really take one path before I count the case as redundant.

Once the case goes, nothing else calls Write, so I remove that helper and the fstream include it needed. Beside, Load and the cleanup in ModuleCopy stay, because the other tests use them. The two remaining tests still fix the outcome that matters: no dialog when the window system cannot be used.